When a test that drops to "nobody" fails, it reports only a bare number such as 1, 2 or -1. Nobody can tell what went wrong without reading the test body. Tests run under RunUnprivileged should report in words what did not go as expected, or why the child process could not run them.

Right now RunUnprivileged takes a body that returns an int. As root it forks, and the child gives up its groups, gid and uid to 65534. The child exits with the body's result masked to 0xff, or with 255 if it could not drop rights. The parent waits and maps a failed fork, an abnormal end or 255 to -1. Only small numbers can get through an exit status, so each test encodes its failure as 1, 2, 3… and the gtest message carries nothing more.

I want the body to return a string: empty when all is well, otherwise a sentence naming what differed. A string cannot pass through an exit code, so I'll hand the fork, pipe and wait to a shared RunInChild helper in the new ChildProcess header. I'll check that it carries the string back and reports a failed fork or a crash itself. A failure to drop rights then becomes a plain message.

When not running as root, the body still runs directly. Marking the function [[nodiscard]] keeps callers from ignoring the result. Every caller changes to return explanatory text and to compare against "". That covers the file writer, scan, CLI and file system tests. A test of the helper should pin down that the child's message arrives unchanged.